Configuration files and the settings file fail when a path contains non-ASCII characters, such as a folder called Büro or a file called café.zvc, depending on the program's locale. Users should be able to save and open files with names and folders in any script. A failure should show the program's own error message, never an internal one.

Today paths pass through std::filesystem::path and std::string. For example, the form keeps iniPath_ as a filesystem path, and the configuration save is handed sourcePath.toStdString(). Converting a QString to a narrow string and then into a path goes through the locale's encoding. So names outside the locale's character set can get mangled, and in that case the file either isn't found or is created under the wrong name. The fix I want is to keep paths as QString from the file dialog all the way down. That means TTarvelForm::IniPath() returns a QString, IniSettingsPath, ReadIniSettingsFile and WriteIniSettingsFile take QString, and SaveConfigurationFile takes a QString too. I don't want to patch each conversion site with a different encoding, because that would still leave mixed representations around.

Every caller has to follow. In this form test, the file name check becomes QFileInfo(form->IniPath()).fileName(). The ini tests build their QStrings from filesystem paths through a helper, Q. I also need tests that pin down several things: joining the folder and file name with or without a trailing slash, a round trip of save and open for accented names, a name inside a Büro subfolder and a name with a check mark, and that opening a missing file or saving into a missing folder shows only the usual two error messages.